The script runner's knowledge of its own language is scattered and duplicated. Its verbs live only in a hand-written if-chain, and the rule that a menu pick or File command is ignored while a locator waits is a special case hard-coded there. The screen, view and drag limits sit in a local block. The `answer button` command keeps its own copy of the button names, separate from the message box's. Runner code also reaches into one catch-all automation object for everything. I want each of these facts defined once, in one shared place, so the verbs, limits and button names cannot drift apart.

Today `execute` takes the first word of a line and walks a chain of string comparisons: menu, file, press/move/release, drag, resize, answer, dump, snapshot, wait, and otherwise "unknown command". Before that chain it has a special check. If the verb is menu or file and `platform::InputWait::waitingCount()` is above zero, it records an "ignored" line and returns. The handlers have different signatures. `mouseCommand` takes the verb, `answerCommand` takes the line number, and the rest take only the arguments. Because of that, the dispatch cannot be anything but hand-written, and the list of verbs exists nowhere except in this chain.

I want the verbs to come from one table that the project owns, expanded here through the `EKAPI_SCRIPT_VERBS` macro from the verb header. Each row carries the verb's name, the member that runs it, and whether it runs while a locator waits. That flag turns the hard-coded menu/file exception into data. `verbNamed` scans a static array built from the macro. With eleven verbs a linear scan is plenty, and a hash map would add nothing. For the array to hold member pointers, every handler needs the same signature, so each one takes the arguments and the whole `ScriptLine`. `mouseCommand` then reads its verb from `line.words.first().text`, and `answerCommand` reads `line.number`. The others simply ignore the line.

The order of checks needs care. An unknown verb must still produce `unknown command "x"` whether or not a locator waits. The old chain behaved that way, since only menu and file reached the waiting test. So I look up the verb first, report the unknown ones, and only then apply the flag. The table rows must mark menu and file as not running while locating and every other verb as running, so that press, move, release, answer and wait still reach a waiting locator. I need to check that the table says so.

The limits `kLargestScreenSide`, `kLargestViewSide` and `kMostDragSteps` move out of this file's anonymous namespace into the `script` namespace, together with the default number of drag steps. That default was a bare 10 in `dragCommand` and becomes `kDragSteps`. It should probably stay 10, which I should confirm. The button list in `answerCommand` goes away in favour of `platform::buttonNamed`. That function matches case-insensitively against the message box's own name list and returns `id::None` on a miss. This keeps the old case-insensitive acceptance of "ok", "yes" and the like, and it means the box and the script can no longer disagree about a button's name.

The automation singleton is being split, so this file moves to the new pieces. Driver registration becomes `platform::setScriptDriver`. Unused answers come from `AnswerQueue::instance().next()`, and queued ones go in through `add` and `addFirst`. Error, ignored and dump lines go through `Transcript::instance().record`, with `Transcript::quoted`. Ending the run goes through `RunMode::setScriptOver` and `endRunForWantOfAnswer`, with the same line number and message as before. The header needs the new handler signatures and the `Verb` struct, and its comment should point at `platform::wakeScript()`.

Tests should pin several things down. Every verb in the table resolves, and an unknown one gives the same message as before. Menu and file lines are recorded as ignored while a locator waits, while mouse, answer and wait lines still act. `answer button` accepts each of the seven names in any case and rejects other words. A four-argument drag uses the default step count. A dump of the menus produces the same transcript lines as before.